Several of the LISP helper functions leak a reference each time they run: acet-lsp-load, _acetautoarxload, the ARX reload helper, acet-arxload-or-bust, and table matching. They build the argument list for LOAD, ARXLOAD, ARXUNLOAD or TBLNEXT with a freshly obtained nil or T node, and nothing ever releases it. In long sessions, or in loops that load modules or scan tables, the counts on these shared nodes keep climbing. The calls should stop leaking. The visible behaviour must not change: same return values, nil on a failed load, and table scans still starting from the first record.

Right now, fnLspLoad, fnAutoArxLoad, fnArxReLoad and fnArxLoadOrBust each give LOAD, ARXLOAD or ARXUNLOAD a second argument made by calling znNil() right inside the braced argument list passed to znAcetCall or call. tableMatch does the same for the rewind flag of its first TBLNEXT, calling znT(env) inline. That argument list holds raw ZnLspNode pointers. Whatever those factory calls hand back goes in, and nothing releases it afterwards.

I believe znNil() and znT(env) each return a reference the caller owns, so every one of those inline calls adds a count that is never dropped. The nil and T nodes are probably shared singletons, so nothing gets freed too early. Their counts just grow by one on every load and every table match, and by two on an arx reload that unloads the module first. This would be easy to miss in testing because nothing breaks right away.

For the nil argument I plan to pass nullptr instead of building a nil node. This only works if call and znAcetCall treat a null entry in the list as nil. I still need to check that in their argument handling before I rely on it. The comments promise the documented result "its last value, or nil when it could not be loaded", so LOAD and ARXLOAD must still get a nil failure value. They must not see the argument as missing and raise an error. If null is not mapped to nil, I would need to hold the nil in a ZnLspNodeRef instead, the same way I am handling T.

T cannot be stood in for by null, because TBLNEXT has to see a non-nil rewind flag. So in tableMatch I will bind znT(env) to a local ZnLspNodeRef named rewind and pass rewind.get(). The ref releases it when the function returns. I am deliberately not wrapping the value in ZnLspNodeRef::share the way t is wrapped. share probably adds a second count, which would bring the leak right back. Later TBLNEXT calls inside the loop pass only the table and need no change.

There are a few edge cases. In fnArxReLoad the ARXUNLOAD call sits inside a short-circuit condition, so nothing is built when the module is not loaded. That is fine now that no node is created up front. fnArxLoadOrBust still reports MSG_ARXLOAD_FAILED when r is LSP-false, so the failure value that comes back must still be a false value. That is one more reason to confirm how null is treated. I should also look for other places in the project that use the same inline znNil() or znT(env) pattern, since they probably leak the same way.

A test should load a file that does not exist through acet-lsp-load and check that the result is nil. It should do the same for an arx module that is not present, checking that the result is nil and that acet-arxload-or-bust reports its failure. It should run a table match twice in a row and check that both runs start from the first record and give the same list. Finally, it should record the reference count of the shared nil and T nodes, call each of these functions many times, and assert that the count ends up where it started.